Browsing a large table in the grid is slow, and gets slower the further down the list you go. The list pages through rows by counting (offsets and row counts), so every jump, every scroll far down, every new filter and every delete pays for reading everything before it. The grid should stay quick whatever the table's size: it should show the rows around the current record, keep them in the index's order and collation, move by pages and to a spot picked on the scroll bar, and always show what the database holds now.

Today the grid model asks for `recordCount()` up front and then fills rows on demand through `fetchWindow(offset, limit)`, which adds LIMIT/OFFSET to the ordered select in pages of 32. `recNo()` finds the current row's place by counting the filtered rows before it, in two counts when the table is ordered by an index. Stepping, `fetchBefore`, `fetchFromCurrent` and `deleteRecord` all build a row-value comparison from `keyExpressions()` against bound key values. Every one of these costs grows with the table: OFFSET reads and throws away every row it skips, a count reads every index entry ahead, and, as I read it, putting the key expressions with their collation on the left of the comparison keeps SQLite from seeking the range in the index, so it scans up to the row.

So I want the list to move by key and never by counting. A row's key is its index key values as stored, then its rowid. The comparison becomes `fromKey(op)`: text columns stand bare on the left and the NOCASE collation goes on the bound `?`, so SQLite can seek. Numeric keys are compared as `ifnull(col, -1e308)`, so nulls fall first, and the rowid closes the tuple. `afterCurrent` and `deleteRecord` use it too. `fetchOne` gets a `skip` that turns into `OFFSET ?`, so `moveBy(distance)` skips only `|distance| - 1` rows past the current key. That costs a page, not the table. It stops on the last or first row when the rows run out. `gotoKey` seeks `>=` the key and falls back to `last()` when nothing follows.

For the scroll bar I still need a rough position without counting. `sampleKeys(count)` takes the rowid range, probes at evenly spaced rowids in one recursive CTE, and for each probe takes the first row at or after it that passes the filter. The results come sorted in the index's order and collation. Probes in one gap find the same row, and those repeats sit next to each other after the sort, so I skip a rowid equal to the last one. The estimate scales the span by hits over rowids crossed. It is exact when the step is 1, and it never drops below the keys found. Edge cases: an empty table gives low greater than high and an empty sample. With no current row I return at once, because nothing passes the filter and probing would only scan. `rowIdRange` reads min and max in two subqueries, since SQLite finds each alone at once but scans for both together.

The model has to place a key among sampled keys in memory, so `compareKeys` has to order values as SQLite does. Numbers come before text, text compares as UTF-8 bytes, and NOCASE folds only ASCII letters. Only the index's text keys take the collation; the rowid is a number.

The list reads should be lighter. `readList` selects the rowid, the visible fields and the index keys, or every stored column when there are calculated fields, since they may read any of them. It calls `finishRead()` first so the rows match the database as it is now. Records are then indexed by column, which is why `Record` gains `textAt`. `recNo` and `fetchWindow` go away, so the grid model and view must stop using them and hold just the rows around the current one. I should check every other caller of them in the project.

The test should add a few thousand rows stored in an order other than the list's. It should move, page and jump around, and check that the grid shows the current record selected among rows that follow each other in surname order as the database holds them, each row whole on screen. It should also check the first and last positions.